A blocking HTTP request today ends only when the server goes quiet for Timeout seconds. A server that keeps trickling data can hold it open indefinitely, and an endless or oversized body piles up in memory. Callers need an optional overall time limit and a cap on body size, both off by default, so that short lookups such as the FTP host script stay bounded.

At present, RunRequestBlocking looks only at the counter's newest activity tick against Timeout. Any server that keeps sending resets that clock, so there is no bound on total duration. WriteBody adds every chunk to bodyReceived_ and passes it to contCoding_ with no size limit. I want two public fields on THttpCli. TotalTimeout is in seconds, with 0 meaning no bound. MaxBodySize is in bytes, with -1 meaning no bound. With those defaults, existing callers behave as they do now. I would rather have separate fields than reuse Timeout, because the two limits mean different things.

The total check goes next to the idle check. It records the start tick before the loop and ends with httperrCustomTimeOut, using a message that names the total limit. The size check belongs in WriteBody, before the bytes are counted. A body larger than the limit drops the connection and fails with a new code, httperrBodyTooLarge = 14. WriteBody should also ignore data that arrives once the state has left httpWaitingBody, so chunks after the failure are not written. The FTP host-script resolver then sets both limits. Tests should pin down several cases: a body of exactly MaxBodySize passes and one more byte fails with 14, a trickling server stops at TotalTimeout, and the defaults change nothing.